Saving the thumbnail cache builds the entire image-list file in memory before writing it, so a large folder needs a second full copy of every thumbnail just to save. Saving should stream to disk with bounded memory and produce the same file as before.

Today the file writer fills one big buffer cell by cell, and saveCache's fillRow relies on that order. It keeps a single converted QImage and reloads it only when the index changes. Once the writer emits the file in order instead, one bottom-up BMP row at a time, consecutive calls walk across every cell in that row. The one-image cache would then miss on every call. It would refetch, rescale and reconvert each thumbnail once per pixel row. Caching a whole band of cells would bring back the memory cost I am trying to remove.

So fillRow should take image(i) on every call, which is probably a cheap shared copy. It hands a cell straight to toBgrRow when it is already width by height in Format_RGB32. It scales and converts only for odd-sized cells, which should be rare. A null cell now writes nothing and leaves the zero-filled line, so it comes out black; before, it came from an uninitialised QImage. A test should check that correct-size cells produce the same bytes as before. It should also check that a mismatched cell is scaled into place and a null cell is all zeros.